The 2D graph widget does not fit in with ordinary Qt code. Its settings (auto-size, zoom enabled, colour, font, and the layout, labels and grid objects) are not Qt properties. Its events reach only assigned std::function handlers, so nothing can connect to them as signals. In a layout it keeps no sensible size. It should behave like the other Tarnwell widgets: Qt-style setters, properties that report changes, and signals for zoom, mouse, click, double-click and resize. Existing handlers must keep working. Changing an unrelated palette role should not force the graph to redraw.

Today TCustomGraph2D keeps plain members for auto-size, zoom enabled, colour and font, with hand-written SetAutoSize, SetZoomEnabled and SetColor that compare and then invalidate or refresh. Every event goes through a check such as "if (OnClick) OnClick(this)". The font is a bare TFont whose OnChange only invalidates, and nothing tells the outside world when font or colour changes. The constructor resizes to 80 by 50 but sets no size policy and offers no size hint, so a layout has little to go on. The combo boxes are being moved to the shared property macros, signals and TW_FIRE, and the graph should follow the same pattern.

The plan is to declare AutoSize and ZoomEnabled with TW_PROPERTY, use TW_COLOR_PROPERTY_CUSTOM for Color and TW_FONT_PROPERTY for the font, and expose Layout, Labels and Grid as constant object properties so they can be edited in place. With the macros the hand-written setters go away. What remains is their side effects: RefreshGraph for AutoSize, and an AfterZoomEnabled hook that cancels a rubber band in progress (and repaints) when zoom is switched off mid-drag. The remaining setters become setLayout, setLabels, setGrid and setRange to match Qt naming. Every event site switches to TW_FIRE, so one call raises both the signal and the old handler. The header documents that the handler runs after the signal. This keeps existing OnXxx users working rather than forcing them onto connect.

The signals are named MouseDown, MouseMove and MouseUp, which collide with the current protected virtuals of the same names. So those virtuals become DoMouseDown, DoMouseMove and DoMouseUp, and the Qt mouse event overrides call the new names. Any subclass overriding the old names needs a look, or it will silently stop being called.

Colour needs care. The colour wrapper's changed callback probably fires on more than a change of the one role the graph paints with, and each invalidation costs a full RenderCache. I therefore record the colour actually used at render time (mDrawnColor, set just before the brush is filled) and skip both the invalidation and the ColorChanged signal when Color() still equals it. Color() and setColor become thin forwards to the wrapper. The font wrapper's changed callback invalidates and emits FontChanged. Wherever the drawer or canvas took the TFont directly, it now takes mFont.Font(), both in the constructor and in DrawGraphOn and RenderCache.

For layouts I set an Expanding policy in both directions, which suits a plot. The header supplies sizeHint and minimumSizeHint. The header also gains accessor getters for the object properties, and a QRect form of the plot rectangle for Qt callers, with the exclusive right and bottom edges noted. Other callers of SetRange, SetColor, SetAutoSize and SetLayout across the project will need renaming.

Tests should check that each of ZoomChange, Click, DblClick, MouseDown, MouseMove, MouseUp and Resize emits its signal and still calls the assigned handler. Setting AutoSize should refit the range. Turning ZoomEnabled off during a drag should clear Zooming. Changing the font should emit FontChanged and re-render. Changing the graph's own colour should emit ColorChanged and bump RenderCount, while a palette change that leaves the drawn colour alone should leave RenderCount unchanged. The size hints and the Expanding policy should come through.